The live X11 test for a held combination under every lock state talks to the backend directly. It grabs "Ctrl+Shift+Space" and records what the backend reports. So it proves the backend delivers one press and then one release, but not that a hotkey registered through the service sees the same thing. Users register hotkeys through the service, so the test should go through that path and check that the registered handler gets exactly one press and then its release, whatever the lock state.

In SetUp the fixture opens the X11 backend and installs an inline lambda as its listener. The lambda appends "<text> pressed" or "<text> released" to `reports` and the event time to `times`. The lock-state test calls `backend->grab(keys("Ctrl+Shift+Space"))` and reads those reports. That leaves out the layer that callers actually use. Anything the service does between the backend's report and the handler, such as matching the combination, dispatching, or deduplication, is never exercised against a real server. I want the test to construct a `HotkeyService` over `*backend` and register the combination by its text with a handler that writes into the same `reports` and `times`.

To avoid writing the recording logic twice, I'm moving the lambda into a fixture method that returns a `HotkeyHandler`. SetUp passes its result to `set_listener`, and the test passes another to `register_hotkey`. The backend-level tests keep the behaviour they have now. One thing needs a look: the service probably installs its own listener on the backend when it is constructed, which would replace the fixture's. That is why the handler has to go through the service and not rely on the listener SetUp set. The service is local to the test, so it is destroyed before TearDown runs. The test should still require exactly one press followed by one release for every lock variant. That proves the service neither drops nor repeats reports when Caps Lock or Num Lock changes the modifier state the server reports.